The fallback character for text that can't be converted between character sets, '?', is defined separately in several files. Charset-name lists and the ASCII check are also duplicated. This is a maintenance hazard: one copy could drift from the others. These should be defined once and shared.

This file is the iconv-backed CharsetConverter. It keeps its own file-local constant, Replacement = '?'. The constructor runs that single character through an ASCII-to-target conversion to learn how the target set spells it. If that conversion opens nothing or yields nothing, the constructor falls back to the raw byte. Several other places declare the same '?' under the same name, and name lists such as the Shift_JIS and ASCII aliases are repeated too. The shared charset header is the natural home. It already holds FoldedCharsetName and WholeCp932Prefix, so I'm putting StandIn there and dropping the local copy here.

Behaviour stays identical, since the byte is still '?'. The ASCII probe and the empty-result fallback are untouched. Only the source of the value changes. The other converter and the terminal console need the same swap. A test should still confirm that the replacement for a target where the ASCII conversion opens and yields output comes out as that target's encoding of '?'. It should also confirm that when the conversion gives nothing, the replacement is the single byte '?'.